The 3D tutorial screen does more work than it needs to and keeps its own version of things the interface already provides. On every visit it rebuilds and re-uploads the world's meshes, even though the world never changes, and it keeps a CPU copy of the geometry that it then has to clear on close. It reads time through its own optional clock pointer instead of the interface's clock, so tests must set two clocks. Its projection setup passes an offset that is always zero and installs a viewport hook it does not need. I want the world uploaded once, time taken from the interface, and simpler projection handling.

Right now `init` calls `buildWorldMeshes` and `buildBoxMesh` every time the state is entered. `close` then throws away `geometry` and clears the attribute arrays of `faceMesh` and `sliceMesh`, so the next visit builds everything again. The blocks come from `tutorial::generateWorld` and are the same on every visit, so this rebuild is wasted. It also forces the state to keep a `WorldGeometry` member and `RenderedMesh` wrappers alive only so the upload has somewhere to point. `now()` falls back to `glfwGetTime` unless a test sets `clock`. The slideshow state has a copy of the same hook, and I am replacing it there too.

My plan is to keep plain `MeshRenderer`s and make one building step that uploads the world only when `faceMesh.vao` is zero, and the box only when `boxMesh.vao` is zero. The geometry then becomes a local value that goes away after the upload. `uploadBytes` takes the draw mode, so the build functions no longer set `renderer.mode` by hand after each upload. That covers the forg meshes too, which probably get their mode where they are filled. `close` then only clears the gui elements. I thought about keeping the clear-and-rebuild approach, but it gives nothing back, since the world can't differ between visits. `setForgFrame` takes a sprite cell and remembers it, so the billboards can read the current frame.

Edge case: if the geometry comes out empty, `uploadBytes` releases the renderer. The vao then stays zero, and the next visit simply tries again, which is harmless. Every call to `updateProjection` in this state passes an offset of {0, 0}, and the two views already set their own GL viewport through `drawWorldView` and its sibling. So the offset parameter, `applyViewport`, and `onViewport` can go, and I stop setting `gui.viewportCallback` here. I still need to check that no content box in this state relied on that callback. `now()` loses `const` because the interface's clock accessor probably isn't const.

Tests should pin a few things. Entering, leaving and re-entering the state must not upload the world or box a second time. `now()` must follow whatever clock the interface is given. A resize must still refresh the projections, and sizes under 1 must be ignored. Any test that assigned `clock` on either tutorial state needs moving to the interface clock.